The settings store's problem messages are fixed English sentences: "No settings file is named." and the message saying Nimbrel cannot save its readings in a folder. Users running Nimbrel in another language still see these two in English, even as the rest of the interface is being made translatable. Both should show in the user's language, with the folder name and system error still included.

FolderProblem in SettingsStore returns plain std::string literals. One is for an empty SettingsPath. The other comes from the problem lambda, which builds its text by concatenating the folder, std::strerror(err) and a full stop. Concatenation fixes the word order, so a translator cannot move the folder or error within the sentence. I'll mark each sentence with QT_TRANSLATE_NOOP under the "SettingsStore" context so the translation tools extract it. At runtime it goes through the Translated helper from base/Translate.h. That fits this non-Qt store code better than calling QCoreApplication::translate directly, as frmMain does, because it stays in std::string.

The folder and error text become the %1 and %2 placeholders, filled in by FillIn, so translators can reorder them. I still need to check how FillIn treats a folder path that itself contains "%". The strerror text stays in the system's own language, which is acceptable. Every caller still gets a std::string, so nothing else needs to change. A test should confirm that, with no translation loaded, both messages match the English wording exactly, including the folder and error in their places.